Several lines in the catalogue-schema test data run past the project's line-length limit. One is a long newRow chain and one is an over-long CREATE TABLE string assignment. The file should be formatted the way the project's formatter expects, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In currentOrNot_data, two statements are longer than the column limit the rest of the tests seem to follow. The "one table more" row puts the row name, the extended QStringList and the expected false on one line. The tableCase[3] assignment holds the whole systeminfo CREATE TABLE string on the same line as the left-hand side. The test data itself is fine. Only the layout is off, probably because the code was written before the formatter was applied.

I'll use the formatter's usual wrapping and not rewrite anything by hand. The newRow call goes on its own line, and the data chain moves to an indented continuation line. For the assignment, I break after the equals sign and keep the string literal whole. I won't split the SQL into concatenated pieces, so the literal stays easy to compare with the other schema variants. The strings, row names and expected values must stay byte-for-byte the same. Existing tests do not pin that down, since a changed variant string would still be expected to give false, but a layout-only change needs no new test. The other test files probably need the same formatting pass so the whole suite is consistent.